When a user hand-edits the GDS.CFG records of a CFG file that Tabrun wrote, choosing and saving it loses or misreports their work. A later TSCALE or BLOCK_TEXT record that they changed is dropped on save. The job's options are also taken from what the PG reader sees, not from what the engine actually reads. And when the CFG file is not the working directory's gds.cfg, nothing tells them that their value is not the one the run uses. Edited records should survive saving. The options should match the engine. The notes should name these records, both at the choice and in the job log.

Today CfgAsWritten erases every kept record whose key is TSCALE or BLOCK_TEXT, because the PG records of those keys are written first and are the ones read. A record the user edited further down, which no reader takes, is thrown away with them. I will keep a kept record when it is marked unread, and drop only the ones the old file read. I will also give the settings the PG keys, so the writer knows which records it replaces. ReadJobSettings parses the GDS.CFG records and then the PG records. The PG reader alone takes the last BLOCK_TEXT record, and it takes text scales only from SHTSCALE. So translate_text and font_scales can disagree with the engine, which reads the first record of each.

After ParsePgSettings I will set translate_text from cfg.block_text when a BLOCK_TEXT record was present. I will set font_scales from text_scales times the scale when a TSCALE record exists and no SHTSCALE PG record stands at a record start. That check needs a small helper that walks the lines and tracks blank-line record boundaries. Re-reading and re-saving then says what the engine read. Leaving ParsePgSettings as it is and doing this afterwards seems better than teaching the PG parser GDS.CFG rules. EngineSettingsNotes only notes the working directory's gds.cfg. When cfg_path is a different file, I will add its notes that are either unread or about BLOCK_TEXT or TSCALE. The header comments have to say all of this.

Separately, the job should remember the GDSII file's size and change time at scan. The size starts at -1 before any scan. Its users still need a look, but probably it is there to tell whether the file changed since the scan. The tests should pin down several things. An edited record is saved as written and gets a note, while a read record keeps its value. A file that is read and saved again stays byte-identical. The options must follow the engine, including when the PG BLOCK_TEXT record is removed. The job log must list the notes.